The release publishing code still reaches into the update manager's client-side resources just to learn a file's size and its MD5, and the export code pulls in the update manager header only for the native platform name. This ties the server-side release tooling to client code it has no other need for, which makes it harder to build and change on its own. The publishing and export behaviour should stay as it is today: the same delta size limits, the same "published/replaced" report with byte count and MD5, the same default platform. Only the dependency on the update manager should go away.

Today MakeDeltas sizes the target installer and each delta with UpdateManager::Check::ComputeSize, and Publish builds its report line from ComputeSize and ComputeChecksum on the published path. That is the only reason this file includes resources/Check.h. Elsewhere, Export seeds its platform set with UpdateManager::UpdateManager::kNativePlatform and includes UpdateManager.h for nothing else. The project already has FileUtils::FileSize and Digests::Md5OfFile, and the signing side has its own Signing::kNativePlatform, so I can drop both includes by using what the release tooling already owns instead of adding a new shared layer.

Md5OfFile reports success and hands back the digest through out-parameters along with a reason string, which is awkward inside the long concatenation that builds the report. I'll wrap it in a small local helper that returns the digest, or an empty string when the file cannot be read. The report is informational and the installer has already been published by then, so an unreadable file should not turn a success into a failure. I still need to check what ComputeChecksum returned on failure, so the report changes as little as possible. FileSize matters more. installerSize feeds the check that drops a delta when delta.mSize * 100 >= installerSize * kMaxDeltaPercent, so I must confirm that FileSize and ComputeSize agree on existing files and on a missing path, or deltas could be kept or dropped differently.

Tests should pin down three things. The published and replaced lines must carry the real byte count and the same MD5 as before. A delta just at or above the percentage limit must still be left out, and one below it kept. Export must still list the native platform, which means Signing::kNativePlatform should hold the same value the update manager used; that needs a look.